Opening a file or URL with the desktop's default handler reports success as soon as xdg-open is started. When no program can open the target, or the file is missing, xdg-open fails almost at once, but the user is told nothing. The mail composer path already waits briefly for its helper and reads its exit code. Opening a target should work the same way: wait a short while, report "no association" or "file not found" when xdg-open fails quickly, and count a helper that is still running as having opened the target. Both paths should share one way of running such helpers.

At present Compose in the mail code starts the composer with its own Spawn through posix_spawn, with the helper's name as the first argument. It then calls WaitUntil up to ComposeWait(). Succeeded maps to Done and Failed to Failed. A child still Running is pushed onto a file-local Lingering() list under g_lock, and ReapLingering() collects it on the next Compose. The desktop launcher's OpenWithDefault instead hands xdg-open to StartProgram and never learns its verdict. The behaviour I want already exists, but only inside the mail file.

I'm moving that pattern into the shell code as RunHelper(Program, Args, Wait). It takes the program separately, with its own name not among Args, and posix_spawns it with environ. It polls waitpid with WNOHANG every 20 ms until the deadline and returns a HelperResult with started, ended and exitCode. The exit code is -1 when a signal ended the child or waitpid failed. A child still running goes onto a lingering list in the shell code, and the next RunHelper call reaps it. I could make the mail code's Spawn/WaitUntil public and call it from the shell code instead. But the shell layer is the lower one; mail already includes platform/Shell.h, so the shared runner belongs there. It also keeps one reaping list rather than two.

Compose then drops its helper name from args, calls RunHelper with ComposeWait(), and maps the result. A helper that did not start gives NoRoute. One still running or ending with 0 gives Done, anything else Failed. The old Running case counted as Done too, so that stays the same. Send still uses Spawn, so the posix_spawn comment needs rewording to speak of sendmail and point to the shell's runner. The mutex include and the environ declaration can leave this file, since they are only needed where RunHelper lives. Whatever else uses Spawn here still needs a look.

For opening, OpenVerdict maps the result using xdg-open's exit codes. Not started is ErrBadFormat, still running or 0 is Started, and 2 is ErrFileNotFound; 3, 4 and any other failure are ErrNoAssociation. The wait is an atomic with SetOpenWait so tests can shorten it. Tests should pin each mapping with fake helpers: one exiting 0, one exiting 2, one exiting 3, and one sleeping past a short wait. They should also check that a lingering helper is later reaped, and that Compose still reports NoRoute, Done and Failed as before.